Writing PNGs for a batch of labels spends noticeable time in deflate. The compressor clears or sets up its state for every picture, and for small labels that setup can cost more than compressing the pixels. The output files are also larger than they need to be. We want PNG encoding that does less work per picture and gives smaller files for every kind of symbol, at the same fast compression level. Files must stay valid PNGs that decode to the same pixels, bit depth and colour type, with correct chunk CRCs.

Today Deflated sets up a fresh zlib stream for every picture at level 1. To keep the per-image cost down it shrinks windowBits to the smallest power of two that covers the rows, starting at 9. For packed rows it picks a small memory level, and for whole-byte rows, which are filtered Up, it picks Z_RLE with memory level 6. It sizes the output with deflateBound, calls deflate once with Z_FINISH and throws if the result is not Z_STREAM_END. AppendChunk computes each chunk's CRC with zlib's crc32_z.

The weak spot is the comment's own admission: zlib's window and hash table are cleared or allocated for every image, and that costs more than deflating a small label. The windowBits and memLevel tuning only shrinks that cost and never removes it. The strategy split also ties the compressor to the filter choice: Up-filtered rows lean on run-length matching, and packed rows lean on the ordinary matcher.

I'll move to libdeflate at level 1. It compresses a whole buffer in one call and keeps no per-stream state to rebuild. I keep one compressor per thread in a thread_local unique_ptr with a custom deleter that calls libdeflate_free_compressor, so its tables are set up once per thread and reused. I prefer this to a static shared compressor because a libdeflate compressor can't be used by two threads at once, and pictures may be encoded in parallel. A zero row from the Up filter or a repeated packed row then becomes one long match for the same matcher. That means Deflated no longer needs the packedRows flag. EncodePng stops passing PackedRows(layout), and whether PackedRows still has other callers needs a look. raw can become const. I'll also rewrite the header comment to describe libdeflate. I'll state the zlib comparison there only from numbers I have actually measured, over enough labels of each kind of symbol.

For edge cases: if libdeflate_alloc_compressor returns null, the thread_local holds null and every call on that thread throws "out of memory". That matches the old failure from deflateInit2, though it never retries. libdeflate_zlib_compress signals failure by returning 0, which can only mean the buffer was too small. The buffer comes from libdeflate_zlib_compress_bound, so this shouldn't happen, but I keep the "could not be compressed" exception and resize to the returned size. The output still has to be a zlib stream, because IDAT carries zlib framing, not raw deflate. That is why I use the zlib_ variants. For CRCs, libdeflate_crc32 with 0 as the starting value is the same standard CRC-32 that crc32_z computed from its initial value, so chunk CRCs are unchanged. It takes a plain void pointer, so the Bytef cast goes away.

Beyond this file, the build has to link libdeflate instead of zlib for this encoder. I should also check that nothing else here still includes zlib.h. The rasteriser feeding this encoder may be getting its own changes to how it tracks repeated rows. That work is independent of the compressor, but it produces exactly the repeated-row pictures this encoder should handle well.

Tests should round-trip pictures through EncodePng and a decoder. They should check the pixels, the bit depth and the colour type. A bad CRC or broken zlib framing would make the decode fail, so those are covered too. I'd add label-sized cases that look like what a batch writes. One is a wide 1-bit picture whose long run of equal bar rows is followed by a band of differing rows. Another is an 8-bit grey picture of 256 levels arranged in runs of identical rows. Together they exercise the packed and Up-filtered paths on the long matches the compressor now relies on.